The log module exposes its sink as a writable global function pointer, and tests swap it by assigning to it directly. They save the old value and put it back afterwards, which ties each test to the module's internal state. Anyone can overwrite where log lines go at any moment. We want tests to replace the sink through a narrow, documented entry point, with a plain way to go back to dropping lines, while the log's own state stays private.

Today `log_sink` is an extern pointer defined in the log source. It defaults to `discard`. `log_open`, `log_open_foreground` and `open_file` reassign it, `log_close` compares it against `to_file`, `to_syslog` and `to_stderr`, and `log_message` and the log thread call through it. The handler tests stash `log_sink` in a local called `quiet`, install a lambda, and restore the saved pointer at the end. The log test simply assigns `held_sink`. I want to move the pointer into the anonymous namespace as `sink`. The only way in from outside is then `log_set_sink`, and passing null maps back to `discard`. This matters because `log_open` and `log_open_foreground` treat `sink == discard` as "nobody installed a sink", so a null left in the pointer would be called. Tests no longer need to remember the previous value. They reset with `log_set_sink(nullptr)`, which only holds if what they saved before was `discard`. That is probably true for the handler tests, since they never open the log.

The header comment has to change too. It should say the setter is for tests and is called only while the log is not open. The thread-safety paragraph should name it instead of the variable. Every internal use becomes `sink`. Other files that touch `log_sink` still need a look. The existing tests pin the behaviour: a lambda sink receives warnings before `log_open`, and a held sink drives the drop counting once the foreground log thread runs.